Exporting a category's field structure to a file, and importing that file into another category, carries only the fields. The detail tables a category defines, with their columns, types, formats and formulas, are lost. Clerks then have to rebuild each one by hand. The structure file should also hold the detail tables. Importing it should recreate them. Files written by older versions must still import as before.

Today ParseFieldStructure normalises line breaks, drops the empty line a final break leaves, and turns every line into a FieldDefinition, padding missing columns. FieldStructureText writes one CR LF line per field and changes tabs and breaks to spaces. Nothing in the format carries detail tables. I want to extend the same text file rather than add a second file, so one export stays one file. A table line will be "#明细表", a tab, then the name. Each column line will be "#明细列" followed by name, type, format and formula. Type 0 is text, 1 is number, 2 is date, and any other value falls back to text.

The risk is a field whose name happens to start with the marker. So a marker line counts only when it has exactly 2 or 5 tab-separated parts. Field lines carry more parts, so a field line is never mistaken for one. A column line before any table line is still read as a field. ParseFieldStructure must skip table and column lines. A new ParseDetailStructure reads them. FieldStructureText gains a tables parameter that defaults to empty, so existing callers are unaffected. The header needs DetailTable from the storage layer.

Callers still need a look. The import path should add only the missing tables and report the ones it skips, and the export should load the tables. Tests should cover the following:
- a round trip that keeps fields and tables apart;
- an odd-named field that stays a field;
- unknown types that become text;
- an old-format file that gives no tables.